The older-layout round-trip test never actually applies a change to Fan Duty Cycle, because the only edit to it goes above its maximum and is refused. So nothing checks the older encoding's handling of that question. Its minimum of 16 is not a reset flag, and the older encoding has none. The test should apply an accepted change to Fan Duty Cycle and confirm three things: the tool writes the variable it lives in, prints no "Power cycle reset" notice, and still warns, continues and imports successfully under /r when a different question is out of range.

Today EditedScriptRoundTripsWithWarningsOnly edits Boot Timeout from 10 to 30, which is accepted. It edits Fan Duty Cycle from 60 to 200, which is refused against the maximum of 100. So the only variable written is Setup, and the check that "Power cycle reset" never appears is close to empty. The refused question is exactly the one whose handling in the older layout I care about. Its minimum of 16 could be misread as a reset-required flag, and that would only show once a value for it is actually committed.

I'm swapping which question goes out of range. Boot Timeout becomes 300, above the maximum of 100, so the expected warning now names Boot Timeout with the same "exceeds the maximum range (100)" text. Fan Duty Cycle becomes 70, a valid value, so the import now writes both Setup and OemSetup, in that order. I expect the string-rename and boot-order edits to keep Setup in the list. Writing a second variable is what proves the Fan Duty Cycle change is applied, probably because that question lives in OemSetup. I'm keeping the "Power cycle reset" assertion and adding a comment saying why it must hold. The expected vector needs parentheses inside the macro because of the comma. If the import path does raise the reset notice for this question, the encoding code needs fixing too, and I'll check that separately.

The final comparison of the re-export against the edited script also changes. The refused value is now Boot Timeout's, so I turn 300 back into 10 before comparing. The accepted 70 stays as edited. The HIICrc32 line removal and the /r behaviour, neither stopping at the refused value nor asking for a checksum, stay as they are. Exit code 0 and "Script file imported successfully." are still required.